When the event export file fails as it is closed, for example because the disk fills at the last write or something else has taken the target's name, the page still says "Upload successful completed", or "file incomplete" for a stopped download. The user is told the events were saved when nothing was written. A stopped download also replaces the older export file with a partial one.

The end message should say plainly when the file was not written, why, and that the events read are lost. A cut download should leave the older file whole and keep its part beside it under the name the message gives.

Right now a download ends in one of three ways. A stop or a completion goes through the chain's `CloseEventFile`, which calls the void `EventFileClose`. Any `std::exception` is swallowed there, and at most an error box is queued. Then `ShowEventDownloadEnd` writes the fixed text for Stopped or Complete. A lost link goes through `EndCutEventDownload`, which closes `EventExportFile` directly with `CloseBeside`, catches only `EInOutError`, and shows the LinkLost text. If the kept name differs from the export path it then appends ", saved as …" to the caption. A line that fails to write hides the label altogether. So the message never learns whether the close worked, and a failed close still reads as success or as a file that exists.

The cause is that closing and wording are separate steps, and the first does not report back to the second. I want one function, `EndEventDownload(f, how)`, used by all four ends. It calls the close and tells it whether the download was whole. It takes back the name the file was kept under, and it catches any `std::exception` and keeps its `what()` text. It then hands both to `ShowEventDownloadEnd`, which becomes the only place an end is worded. I could keep `CloseEventFile` and patch the caption afterwards, as the link-lost path already does with "saved as". But that leaves the wording in two places, and the failure text would have to be added in both.

For that, each entry in `kEndTexts` needs two texts. The `whole` text is used when the file was written, and the `cut` text heads "file not written (reason), the events read are lost". FileFailed joins the enum and the table. Its whole text is empty, which is fine, because a FileFailed end always carries a failure: if the close itself succeeds I set "File I/O error". When there is a failure, the kept name is dropped and the colour is red whatever the table says. When the kept name equals `EventExportFile.Path()` or is empty, the plain whole text stands.

The function returns whether the file was written. The Stopped and Complete cases queue the error box only when it returns false, and FileFailed still queues it every time. The port-state path calls it with LinkLost and queues no box, since the link going already says enough. One thing still needs a look: the link-lost path used to test `EventExportFile.IsOpen()`, and now it depends on `EventFileClose` being set.

Elsewhere, `EventFileClose` becomes `std::function<std::string(bool whole)>`. Its implementation has to change so that a whole download takes the chosen name and a cut one goes beside the older file, carrying over the older file's permissions, and it has to return the name used. The chain-fixture lambdas need the new signature. The FileFailed chain test should now expect the label visible.

The end-to-end tests should pin down these outcomes. A stopped download leaves the old file reading "old", keeps its lines in "relay_events (incomplete).xls", and its caption names that file. A full disk at the last write gives the exact "file not written (…), the events read are lost" caption for the whole, stopped and link-lost ends, and a pipe in the target's place gives it for the whole end. In each of those cases the older file stays whole and nothing is left beside it. One error box is expected, except on link loss, where there is none.